The sorted entry list in the main window slows down as it fills. Each new line goes into one flat sorted array, so every insertion near the front shifts nearly all the entries after it, and a list close to its maximum size pays that full cost on every single added line. Adding lines to a large list should cost about the same as adding them to a small one. The visible behaviour must not change: the same sort order, a new line placed after any equal lines, the same size limit, and the same row numbers reported to the view.

Today EntryModel keeps a std::vector of Entry, each holding the line and its EntryOrder key. insertLine finds the row with std::upper_bound on the keys, announces it with beginInsertRows, then calls vector insert, which moves every element behind that row. resetLines takes the first MaxEntries lines, builds their keys, stable-sorts them and swaps the result in. removeLine erases from the vector the same way insertLine inserts. The search is cheap. The moves are what make a full list slow, because one insertion can shift almost every entry.

I want to move the storage out of the model into a separate SortedLines class in core. It holds blocks of a few hundred entries, so an insertion only shifts entries inside one block, and finding a row means stepping over blocks. A balanced tree or a skip list would also work, but the model needs row numbers, not just order, and blocks give both with little code. Qt needs the row announced before the data changes, so the insert has two steps. place(line) returns a Place carrying the line, its key, the block, the offset inside that block, and the row. insert(place) then uses that Place, and nothing may change between the two calls. insertLine still returns -1 on its own when the size reaches MaxEntries, so the model never calls beginInsertRows for a row that would be refused. SortedLines::insert refuses at the same limit too.

The model shrinks to forwarding calls: rowCount, data, line, removeLine and clearLines all go through SortedLines. resetLines hands the whole list over, and SortedLines must keep only the first MaxEntries and sort them once, stably. A new lines() accessor lets AdrList::items drop its own loop over the rows. The header swaps its include of entry_order.h for sorted_lines.h, and the Entry struct moves into SortedLines.

Tests should check several things against the old flat behaviour. A line equal to existing ones must land after all of them. The row returned by place must match the row the line is later found at. Inserts at the start and end of each block, and inserts that push a block past its size, must come out right. remove must work at block edges, including when a block becomes empty. at() and lines() must agree after mixed insert and remove calls. reset must cut input longer than MaxEntries and keep the original order of equal lines.